There is no way from the main window to compare catalogs. I can't find files duplicated across media, see which files of the shown catalog exist on no other medium, or see what changed from another catalog to this one. These are wanted as menu commands that open a comparison window and are disabled when they can't apply.

Today MainWindowLogic handles search through a hook: isEnabled reports MS_全検索 as enabled only when hooks_.openSearch is set, and runCommand leaves the window work to whatever the Qt side installs. The new commands fit the same shape. There are three of them: MS_重複ファイル, MS_単独ファイル and MF_比較. Each needs a hook (findDuplicates, filesOnlyHere, compareWith), and the commands stay disabled when the hook is empty. That keeps the logic testable without a window.

Duplicate search spans every catalog, so it needs only its hook. "Only here" and "compare with" work on the shown catalog, so they also require hasList(). They receive document_->currentFileName(). The logic changes no state, so these cases return empty MainWindowEffects. Elsewhere the Command enum, the menu table and the Qt wiring to CompareForm need the new entries. A test should check that each command is disabled without its hook, and for the catalog-bound two, without a list. It should also check that each invokes its hook, the catalog-bound two with the current file name.